The voxel pass no longer builds its volume while it is being made; the volume now appears at first use, at the size set by then. The benchmark's memory rows still assume the old behaviour. They lump the pass and its volume into a single "creation" figure, and their legend says a 64 MiB default volume is built before the size is set. The detail-0 row prints a fixed claim about the composite renderer's volume. The rows should report the pass, the volume at first use and the first frame separately. The detail-0 row should say whether a volume was made. Any row above its expected memory should fail the run, so a regression cannot go unnoticed.

Today MemoryRow reads VmRSS before MakeVoxelPass and again before the first frame, so "creation" means making the pass together with its volume. It then takes the growth across the frame and prints (made + frame) / expected. It always returns 0, so the numbers are reported but never checked. The detail-0 branch prints a hard-coded sentence saying the composite renderer's 64-texel volume is never cleared. The legend in PrintVolumeMemory describes the old 128-voxel default volume being built before the size is set.

That no longer matches the pass. DoCreateCompositeTexture only records the scale and drops a stale volume. The volume is built in Volume(), which GetTexture3D calls. So MakeVoxelPass should cost little, and the volume's pages arrive when GetTexture3D is first called. On llvmpipe the storage is zeroed when it is allocated, so the whole volume is resident from that call on. I want three windows. The first covers the pass alone. The second covers the first GetTexture3D, where I take the handle before binding, so the glGetTexLevelParameteriv queries fall outside it. The third covers the pass's first frame, which also links the voxel program. I also run one frame of the bare scene before the first reading, so the viewport's own programs and targets are not charged to the pass.

With the windows separated, the row can be checked. Pass plus volume must not exceed the expected bytes by more than a tenth plus 1 MiB. The 1 MiB is roughly the pass's renderer. The first frame stays out of the budget, because program linking is not volume memory and would make the goal noisy. GL's level size × 4 is printed beside the figures for comparison but is not the reference, since the expected figure is the one the design promises. If a row misses, MemoryRow returns 1. The "above the 3D texture limit" path leaves met true.

For detail 0, the point now is that a composite renderer at detail 0 should make no volume at all. I reach the pass through the viewport's MainPassRenderer, cast it to TCompositeRenderer, ask for its Voxelize internal controller, and test Voxels(). It has to be Voxels() and not GetTexture3D, because GetTexture3D would build the volume I am trying to show is absent. The row prints "was made" or "is not made" and fails if one was made. The resize timing and peak RSS after it stay as they are.

The parent process has to tell the two failures apart. A child that printed its row and exited with 1 missed its memory goal. A child that printed nothing broke in some other way. The FAILED line should say which, and keep the status. The header comment, the MemoryRow comment and the printed legend all need to describe the new windows and the fact that making the pass makes no volume.

As for what pins this down, the benchmark becomes a check in its own right: every row must stay within budget, and detail 0 must report no volume. At the unit level, the voxel test that waits for first use covers the behaviour: no volume after making the pass or setting the size, one of the set size after a frame, and the same object kept across UpdateOnResize. The setter test should confirm that each size change drops the old volume at once and that GetTexture3D builds the new one.